The Gamma Stirling window identifies its input fields and track bars by string names, as do the sibling windows and the tests. "HotTemp", "DispCylHeight", "HotTempTB" and the rest are passed around as bare text. A typo or a renamed control compiles without complaint and then quietly does nothing. SetTrackBar ignores names it doesn't recognise. The double-click sweep hands the edit's object name to its callback. Each window also repeats its own field-spec struct and its own tab-order loop. Fields and track bars should be referred to by checked identities that the compiler can verify, shared across all the windows and the tests.

Right now BuildInputPanel declares a local FieldSpec struct of name, position and initial text. It loops over it, calls AddField for each entry, connects textChanged to PistonThrowChange, and chains setTabOrder by hand through a `previous` pointer. The yellow sweep fields come from GammaSweep::kYellowFields as C strings looked up with Host().Field(name). SetTrackBar compares a std::string against "HotTempTB" and "PhaseOffsetTB" and does nothing for any other name. eventFilter casts the watched object to QLineEdit and forwards its objectName() as a std::string to onSweepRequest. That means any double-clicked line edit that has the filter installed is treated as a sweep request, based only on its name.

The root cause is that the shared host, the parameter table and the sweep code all speak in strings. I'm moving the project to a Field enum and a TrackBar enum. The shared code will offer a FieldPlace record and an AddFields helper that creates the edits and probably takes care of tab order too. The Ringbom window still builds its own tabOrder vector, so I'll check what AddFields promises before I drop the `previous` chain here. Host().Field(name) becomes Host().Edit(Field), and kYellowFields becomes an array of Field. I could keep the strings and add validation, but that would still catch mistakes only at run time. The enum turns a misspelling into a compile error, and it lets SetTrackBar drop its null branch. Because TrackBar has only two values, a plain ternary covers the whole domain, and the clamp to the slider's minimum and maximum stays as it is.

For eventFilter, an object name is no longer what onSweepRequest receives; it now takes a Field. Instead of mapping the name back, I'll walk kYellowFields and compare `watched` against Host().Edit(yellow). That also narrows the filter, so only the yellow edits trigger a sweep. Any other widget, or a double-click when onSweepRequest is unset, falls through to SimulatorFrame::eventFilter as before. The lambda passed to Run captures `yellow` by reference. That's fine because Run probably executes synchronously inside the loop iteration, though that's worth confirming.

A lot has to change in step with this. The Ringbom window gets the same conversion, including kDimensionFields, its check boxes keyed by Field, and the Phase field's width of 46 carried in FieldPlace. The ParameterTable's TrackBarSetter signature becomes (TrackBar, int). MapHost's SetFieldText and FieldText take Field. The Gamma window tests switch from string literals to Field values. The parameter-table test helper needs to read control names from the table rows, since keys are no longer strings.

The tests should pin down a few things. The defaults must still land in each field: HotTemp 300, PhaseOffset 90, and the sliders at 700 and 90. Moving the sliders must rewrite the fields with the same clamping, for example -175 for PhaseOffset. Editing DispCylHeight through Edit(Field) must stop the animation and reset Phase to "0". And the ordered record of track-bar moves should read the same as before, with names like "HotTempTB=…".